The profile writer accepts a section name, key or value that holds a CR or LF and writes it out as is. A value like "x\r\nJava=/tmp" therefore ends its line early, and the text after the break becomes a second key or a new section in the settings file that nobody asked for. A write like that should be refused and the file left byte for byte as it was, because otherwise the settings can be quietly corrupted.

Today profile::writeString takes section, key and value and splices them into the file's lines, and it writes whatever it is given. The file uses CR LF line ends, but the reader also accepts a bare LF or a lone CR. So a break anywhere in the three strings starts a new line that later reads back as its own key or section header. Escaping or stripping the break would change what the caller meant, and the file format has no escape for it. So I reject the call: before the file is opened at all, writeString returns false if any of the three strings contains '\r' or '\n'. The file is never touched, which fits the existing report-failure-by-returning-false style. I'll note the rule in the header comment next to the other profile behaviour.

The test should start each case from a known file and check that the call returns false and the bytes are unchanged. The cases are a CR LF in the value, a bare LF in the value, a lone CR in the key, and a break inside the section name that would open a "[Config" section.